Large answers to fire-and-forget requests, such as big chain answers applied on the task pool, are copied when they are handed on. Each new large payload also gets fresh memory. The answer should be handed over without a copy, and a link should be able to reuse the memory of a payload once it is done with it.

Today OnAnswer handles a FireAndForget match by calling ProcessCommand(match.Answer), which takes a const reference. Any subclass that keeps the payload beyond the call, like the client that applies chain answers on the task pool (ApplyOnTaskPool takes const TBytes&), has to copy it. With multi-megabyte payloads that copy is the waste. I'll add a virtual TakeCommandAnswer that takes the TResponseData by value. Its default forwards to ProcessCommand, so existing subclasses keep working. OnAnswer will move match.Answer into it. The client overrides it, and ApplyOnTaskPool takes TBytes by value.

For reuse I'll add GiveBackPayload(linkGeneration, payload). It gives the buffer to CurrentOpenLink() only if that link's Generation() still matches. A payload from an older link is simply dropped, never handed to a new one. The link-side GiveBackRoom still has to be written. The test should cover several cases: a payload that arrives whole in pieces of any size and lands at the given-back address when it fits, a larger one that moves elsewhere, small and empty payloads, and memory that still tracks the bytes received rather than the announced length.